Other pilots' aircraft are hard to pick out. There is no way to see who a remote aircraft is or how far away it is. I want an optional callsign label over each shown aircraft, optionally with its distance. Both should be set from the settings pane and kept in the saved preferences.

This header is the shared list of extern declarations for the plugin's globals. It declares settings such as smoothTraffic and widgets such as SmoothTrafficB, but nothing for labels yet. The label feature needs two settings: whether labels show and whether they include distance. The definitions, load/save and the pane all use them, so both settings and their two check boxes have to be declared here. Then the settings pane, the preferences code and the drawing code can all refer to them. I am following the existing pattern of plain int flags beside smoothTraffic rather than adding a settings object, because that keeps the load/save and the pane code uniform.

Other code has to change too. The definitions default showLabels to 1 and labelDistance to 0. PrefValues gains matching fields. The preferences text writes "labels=0" only when labels are off and "labelDistance=1" only when distances are on, so older files keep working. The pane grows to hold a labels row, and ApplyPrefs reads the boxes. Tests should pin the round-trip of both keys and the defaults when they are absent.